A file whose modification time falls on a leap second (second 60) gets no valid DOS time. The archive may then refuse or give up that entry, or store a time that readers reject. Such a time should instead be kept as the last even second of its minute.

ToDos already handles years before 1980 and after 2107 by falling back to fixed dates. Within that range, though, it packs t.second / 2 directly. A second of 60 therefore gives 30. That fits the 5-bit field but is not a valid DOS seconds value, since the field only means 0–58 in two-second steps. Other code probably checks the packed value, for example when the directory appends an entry, and then gives the entry up. So a file stamped during a leap second would be lost from the backup for nothing.

I could carry the extra second into the next minute. That would mean rolling over minutes, hours, days, months and even the 2107 cap. Clamping the second to 59 is much simpler and stays within the same minute, and two-second resolution already loses that much precision anyway. I need std::min, so <algorithm> has to be included. A test should check that second 60 packs the same as 59 (field value 29), and that 58 and 59 are unchanged.